The C++ types behind the state button, the picture strip clip and several framework classes still carry prefixed, unclear names, such as a leading T and a "Jet" button. The exception for a bad PicSeries value also has a name that says nothing about what failed. Anyone reading or calling this code has to guess what each type is for. Each type should be named for what it does. The rename must not change behaviour. Layout files must keep loading under the class names they already use, and error messages must keep the same text.

The button in this file draws one bitmap per state: up, pressed, hover and disabled. Its clickable area is the part of the up bitmap that is not the transparent colour. A companion clip class cuts a strip picture into equal cells that can feed those bitmaps. The names are TJetButton, TPicClip and TStateBitmap, and a bad PicSeries value throws EGeneralError. Related types follow the same pattern: widgets::TColor, TMyButton, TForm and TFont. None of these names tells a reader what the type does. EGeneralError is the worst, because it sounds like a catch-all when it only ever reports an unknown PicSeries entry.

I want to rename the C++ identifiers and leave the layout-facing strings alone. The registry entry keeps "TJetButton" and the parent "TGraphicControl". The form stays registered as "TForm". Stored layouts refer to those strings, so changing them would break loading. Only the factory lambdas, the property lambdas' parameter types and the Published<> template arguments move to the new types. I could add type aliases that keep the old names alive. That would leave two names for every type, which is exactly the confusion I am trying to remove, so I will do a straight rename.

The new names are StateButton, PictureClip, StateBitmap, PicSeriesError, ColorValue, PictureButton, FormWindow and FontSettings. The PicSeries message text stays as it is, including the list of available values Up;Down;Disabled;Over. Anyone matching on that message sees no difference. Code that catches EGeneralError has to catch PicSeriesError instead. I need to search for those catch sites, and for any handler that catches the base Error, which still works unchanged.

PictureClip's destructor writes directly to each button's private clip_ member. So the header probably has a friend declaration naming the clip class, and that declaration must be renamed too. The same holds for the forward declaration of the button class ahead of the clip. The clip's users_ vector and the AddUser and RemoveUser parameters change type together. The behaviour stays as it is: GetCell bounds, the "List index out of bounds (%d)" message, the olive fallback for a non-bitmap picture, and the silver background all stay the same.

Other parts have to move in step. That includes the header for this file, the picture button's implementation and header, the form registration and the font style helpers, which now take FontSettings. Every caller that names these types also has to change, including tests. RegisterPictureButton is called from here. I still need to check that it keeps whatever registered class string the picture button had, not its new C++ name.

A test should pin down that creating "TJetButton" through the class registry gives a StateButton. Its TransparentColor, PicSeries and Caption properties must still read and write through the registry. It should also check that "TForm" still creates the form window. A bad PicSeries value must throw PicSeriesError with the same message. GetCell out of range must still throw with the same index text. A destroyed clip must still clear the button's pointer. Everything else should pass as before, since nothing beyond names is meant to change.